In the palette strips, Up and Down both jump to the same kind in the other strip. The focus stays behind, though, so later arrow keys still act on the strip that was just left. Down from the plain strip and Up from the framed strip should select the twin and move the keyboard focus to that strip. The other two directions should do nothing.

Today PaletteView::keyPressEvent treats any nonzero dy the same way. It calls SelectPaletteEntry for the current kind in the other strip (frame 0 or 1, depending on framed_), fires hooks_.selected if that succeeds, and returns. It never checks the direction, and it leaves focus where it was. Keyboard-only users can then see a selection in one strip while the focus sits in the other. I'll tie the direction to the layout: Down only from the plain strip, Up only from the framed one. When SelectPaletteEntry fails, meaning the kind has no framed twin, I'll return early so nothing changes. On success I'll call focusNextPrevChild(dy > 0). This depends on the framed strip being next after the plain one in tab order, which probably needs checking.

The class comment in the header needs to describe the new behaviour. The keyboard test should check that Down lands on frame 1 and kind 1 and that focus reaches "framedPalette". Getting back to boardView now takes two Shift+Tab presses.